The fuzz checks do not cover the extended package. They also do not cover the version 2 checksum table, which binds to it. A reader or writer fault in that new format is not being found. Both need fuzz coverage before patchers start carrying extended packages.

This header declares the fuzz check functions. Today CheckChecksumTableBytes reads a 4-byte little-endian length, a table of that many bytes and a package. It checks that a read table matches what writing it gives, that a table cut short is never read, and that the table binds only to a package of its size, CRC-32 and record count. A version 2 table also binds to an extended package, so the input must carry that too. After a version 2 table I want a 4-byte length, the package, and then the extended package. The comment has to say that a version 2 table binds only to an extended package of its size, CRC-32 and record count.

The extended package gets its own check, CheckExtendedBytes, and it needs two directions. The first byte's low bit chooses between them, which fits the mode-prefixed seeds. With the bit clear, the rest of the input is an extended package. Then the scan, the check and every record's ops must keep records inside the package and each run inside its source and chunk. The check must name the first failing record. The results must also agree with a reference that inflates each stream whole, and within 1 MiB the reference must produce the same bytes. With the bit set, the input chooses records and ops and the writer writes them. The reader must give back every field and exactly the bytes the ops make, and a package one byte short must be refused. The fuzz target that calls this, and the seeds, probably need updating as well.